Surveying a device with a large photo or book library is slow. The folder walk that sums the media sizes leaves most of its extra connections idle: books sit in many small folders, and every folder finishes before the next one starts. Commands other than `info` also wait for these sums, although they never show a media size. I want `info` to finish sooner on big libraries, with the same figures and the same "could not open file" messages in the same order. The other commands should skip the media sums entirely and list no device folders.

Today `walkFolder` lists one folder on the record's connection. When lanes exist, `entryInfos` asks about that folder's entries in parallel, starting a thread per lane for that folder alone. It then goes through the entries in listing order and recurses into subfolders one at a time. Parallelism therefore never crosses a folder boundary. A folder with four books keeps at most four connections busy, and the rest wait for the folder to end. The survey also calls `folderSums` four times in a row for /DCIM, /Photos/Thumbs, /Books and /iTunes_Control/Music, so each root adds its own drain-and-restart. On top of that, `DeviceSurvey::run` always does this walk, even for CLI commands that only need the values and catalogues.

The fix is to make the walk one shared work queue, not recursion. Folders to list and entries to ask about both become items. Every connection, the record's own on the calling thread and each lane on its own thread, takes items from the back of the queue. Taking from the back keeps the walk depth-first, so the queue stays about as long as the widest folder and never holds the whole tree. All four roots go into one `FolderWalk`, each with its own extension lists and sums, so no connection idles between roots. Music and video still share one walk. A `m_busy` count tells a worker when it may stop: nothing is queued and no other worker holds an item that could add more. Waiters only need waking when items were added or the walk ended.

Because lanes are cheap only once opened, the walk should open more only when it is clearly long. When the queue reaches `kLongQueue` (64), one opener thread calls `m_lanes->forDevice(data, kLanes)`, drops the lanes already in use, and runs a worker on each new one. The walk goes on while these open. If it ends first, the late workers find an empty queue with nothing busy and return. `run` joins the opener after the first workers. A device that opens fewer lanes simply walks with what it has.

Order is the delicate part, since `folderSums` promises the messages and their order of the one-connection walk. I record each entry's place as its root plus its index in every listing on the way down. The old walk was pre-order in listing order, and lexicographic order on that place vector reproduces it. Files whose information cannot be read are collected under the mutex and printed at the end, sorted. Each is printed once per list it would have counted in, as before, and only if it counted at all. Sums are just additions, so order does not affect them. The progress callback now runs on any worker, so I serialise it with its own mutex. It now fires when a folder is listed rather than after its subtree, and a folder that fails to open still does not count. The header comments need to say this.

For the scope, `DeviceSurvey::run` gets a `SurveyScope`. With `WithoutMediaSums` the four size keys are left out of the dictionary. The scope has to pass through `loadIPhone::initDevice` and the `iPodTreeListControler` constructor, and the CLI chooses `Everything` only for `info`. Whoever reads those keys elsewhere probably needs a look to make sure their absence is tolerated.

A test should pin down three things. `list` triggers no `afc.READ_DIR` at all. `info` still reports the right `PhotoSzie` over nested DCIM folders. A folder long enough to cross the threshold makes the survey start more services than the record's own and the usual six lanes.